The scripted HAL test double carries a lot of repeated boilerplate. Every forwarding override for destroying taps, updating tap descriptions, destroying aggregate devices, managing IO procs, starting and stopping devices, and removing property listeners spells out the same four-line "ask the script, return its failure if any, otherwise forward to the simulated HAL" block. That makes the file longer than it needs to be and hides the one line that differs between methods. I want these overrides written compactly and uniformly, with exactly the same behaviour, so the file is easier to scan when adding new scripted operations.

Today each of the simple overrides in ScriptedHal follows one shape. It calls script with the matching HalOperation and the object ID, and for removePropertyListener also the address's mSelector. The result is bound inside an if-initializer. A non-zero OSStatus is returned straight away, and otherwise the call goes to the SimulatedHal base. The pattern is correct, but at four or five lines per method it buries the only interesting parts, which are the operation tag and the arguments forwarded to the base class.

Nothing is broken. This is a readability cleanup. I plan to bind the script result to a const local and return it through a conditional expression: failure if it is non-zero, otherwise the SimulatedHal call. Each method then becomes two lines, and the operation name and the forwarded call sit next to each other. That makes a mismatch, such as the wrong HalOperation tag or a missing argument, easy to spot.

I considered two other options. One is a small helper or template that takes the operation and a callable. It would shrink things further, but it adds an indirection to a test double that should stay obvious, and the argument lists differ, since removePropertyListener passes a selector. The other is to leave the if-initializer in place and only drop the braces, which saves little. The conditional expression keeps every method self-contained and readable without new abstractions.

The semantics have to stay exactly the same. In the conditional, the SimulatedHal call is only evaluated when failure is zero, so the base is still not invoked on a scripted failure and no simulated state changes. That matters for destroyProcessTap, destroyAggregateDevice and destroyIOProcID, where a scripted failure has to leave the object alive. The script call still runs first and exactly once, so any consumption of scripted entries keeps its order. In createIOProcID the block is still moved into the base call only on the success path, so a failed call does not move from it. Both branches of the conditional are OSStatus, so no conversion surprises arise.

I am leaving createProcessTap, createAggregateDevice and addPropertyListener as they are. Their bodies sit outside the forwarding pattern, and they probably do more than forward, so whether they fit the same shape still needs a look before anyone touches them. No header or caller changes should be needed, because the signatures stay identical.

The existing tests that inject failures through the script should keep passing unchanged, and that is the main guard. What they need to pin down is that for each rewritten operation a scripted non-zero status comes back to the caller verbatim and the simulated HAL's state is untouched: the tap, aggregate device or IO proc still exists, and the device is still running or stopped as before. Without a scripted failure, the call has to reach SimulatedHal and return its result. For removePropertyListener, a test should check that a failure scripted against a specific selector fires only for that selector, which confirms mSelector still reaches script.